The command-line tool's get and set commands print the same German error texts as the single-register editor for a bad register number and for non-hex digits, but each side keeps its own copy of the wording. The two copies can drift apart, and translators see the strings in two places. The CLI and the editor should share one definition of these two messages so their wording and translations stay identical.

Right now the CLI file has two helpers in its anonymous namespace. invalidNumberText(telephone) picks the telephone-interface wording with the "(0-199 , 300-499 , 600-799)" range on a second line, or otherwise "Bitte geben Sie eine Zahl zwischen 0 und 199 ein!". hexOnlyText() returns the hex-digits notice. EinzelnesRegister::refuseNumber and writeRegister build the same strings inline with tr(). One small difference exists already: the CLI joins the two lines with QStringLiteral("\n") and the editor uses QLatin1Char('\n'). The result is the same, but it shows how easily the copies diverge. The project already has a message header with shared inline functions such as loadMessage and parseErrorText under quarn::msg, so I'm adding invalidRegisterNumber(bool withTelephone) and onlyHexDigits() there. I prefer that to making the CLI helpers public, because the header is already where user-visible text lives and where both the GUI and the CLI can include it.

After that, the CLI helpers go away and get and set call quarn::msg::invalidRegisterNumber(telephone) and quarn::msg::onlyHexDigits(). EinzelnesRegister includes Messages.h and calls the same functions, passing image().telephoneInterface. Exit codes and control flow stay the same. A test should check that the CLI's error output for an out-of-range number, in both telephone and plain images, and for non-hex digits, matches the shared functions exactly, including the embedded newline.